Test code that uses XCTest's identity assertions, XCTAssertIdentical and XCTAssertNotIdentical, does not work with our XCTest header shims. The shims already provide the equality assertions but not these two. We want both available, behaving like Apple's: they pass or fail on whether the two expressions are the same object, with two nils counting as identical. On failure they should report both values the way the other object assertions do, and they should accept an optional formatted message.

This header builds the object assertions on _XCTEvaluateAssertion. _XCTAssertObjects handles equality, with failsWhen expressed in terms of _xct_equal, and _XCTAssertCompare does operator comparisons of scalars and pointers. Identity is different from equality: it is a pointer comparison of two ids, with no isEqual: call. So I add a sibling helper, _XCTAssertIdentity, that evaluates each expression once into an id, sets _xct_identical from ==, and registers a comparison failure when failsWhen holds. Two nils compare equal under ==, so nil-with-nil passes with no special case. For the failure report, the values go into an array literal, and an array literal cannot hold nil, so each side needs ?: [NSNull null].

Reusing _XCTAssertCompare might look simpler, but it keeps each value's own type, and we want both operands typed as id. I define _XCTPrimitiveAssertIdentical and _XCTPrimitiveAssertNotIdentical the same way as the equality pair, passing !_xct_identical and _xct_identical as the fail condition. The public XCTAssertIdentical and XCTAssertNotIdentical macros in the companion header forward self and the stringified expressions. A test fixture should cover one identical pair of references, nil against nil with a message, and XCTAssertNotIdentical against a fresh object with a format argument, so that the message variadics get exercised.